Expanding a tree node whose reply holds thousands of records is slow, and the window stalls while the reply is read. Part of the cost is in turning each element's attributes into an item. Every field is found by its own search over the element's attributes, so each record pays for about two dozen searches. The tree is now moving to reading large replies piece by piece between event-loop turns, so per-record cost matters more. Reading a record should be cheaper. Every field must come out exactly as it does today, including case-insensitive names and which duplicate wins.

Today ParseItemAttributes fills a CMyItem by calling Attribute(attributes, name) once per field: id, the smart-* values, refresh, count, item-type, icon, panel-type, the URLs, label, tx, fullpath, mode, bytes, lastmod-utc, owner, help-url, hovertext, menu and drag-type. That is 25 names. Each call probably walks the element's KPROPS comparing names without case and returns the first match. So a record with k attributes costs roughly 25 passes over k entries, plus a QStringLiteral and a returned QString copy per call. Over a reply of thousands of records, that adds up. The surrounding work reads big replies in pieces of kPieceCharacters per event-loop turn, so the less each record costs, the more records fit in a turn.

My plan is to invert the loop. I go over the element's attributes once, and for each entry I check it against a fixed table of the 25 names. The value lands in a slot indexed by an enum. An enum class `Read` and a constexpr array of QStringView names keep this cheap and readable. A static_assert tying the last enumerator to the array size catches the two drifting apart. A small class holds the 25 QStrings and hands them out by enum through operator[]. ParseItemAttributes then builds it once at the top and reads fields from it.

I considered the alternatives the code suggests. Making Attribute itself faster doesn't remove the 25 separate calls, and other callers rely on it as it is. A QHash keyed on lowercased names would allocate per record, which is the cost I want gone. A flat table over a handful of attributes, with a length check before the case-insensitive compare, rejects most pairs on size alone and allocates nothing beyond the copied values.

The semantics have to match Attribute exactly. Names compare with Qt::CaseInsensitive. When an element carries two case variants of one name, the first one seen must win, so I keep a found flag per slot and skip slots already filled. The inner loop can break on a match because the table's names are distinct, so one entry fills at most one slot. An absent attribute leaves a default, empty QString, the same as Attribute returning empty. That keeps `count` mapping to -1 and the XmlDecimal fields reading as zero. Returning const references is fine because the values object outlives every use in the function. browserUrl stays a copy because it may be overwritten with url. The label likewise stays a copy because TranslateLabel may replace it.

Some things stay as they are. item->Attributes.Merge still gets the full KPROPS. AddPanelParts still receives the raw attributes and does its own reading. I'm not folding its names into the table in this step, though that could be a later win. The owner truncation with FileEntry::kMaxOwner and the casts on mode and bytes keep their current form.

A test should parse elements and compare every field against what the per-name lookups produced. The cases are an element carrying all 25 attributes, one carrying none, and names in mixed case such as "ID" or "Label". Another case is an element with two case variants of one name, where the first must be taken. A further one is an element with unrelated extra attributes that must be ignored. It should also check that count absent gives -1 while count="0" gives 0, and that tx non-zero still triggers label translation.